The hall light bench only prints numbers: the median lit share, the 10th percentile, and the share of frames under 2 % lit. When a figure looks wrong, there is no way to see what the sampled frames actually looked like. I want an optional way to have the frames it reads back saved as PNG images in a directory I name, so I can inspect them by eye next to the statistics.

Right now main reads an optional first argument, "tap", and then runs the loop. Every SAMPLE_EVERY frames it calls captureFrame and, if the snapshot has a width, pushes its litShare into shares. The pixels are thrown away once that share is computed, so the only output is the summary. That matches the stated need: the frames are already in hand and only have to be written out. I will take an optional second argument as the output directory. It is positional behind "tap", which keeps the parsing as simple as the existing strcmp check. I will restructure the sample branch so that a snapshot without a width is skipped with continue. Otherwise a zero-size snapshot could be saved, or counted in the file numbering as if it were real.

Files are named after the sample index, i / SAMPLE_EVERY, so their numbers follow time order and line up with the samples. I use savePng, which probably lives with Snapshot and captureFrame; I need to check its signature accepts a std::string, and include <string>. One limit of this scheme: with the argument order fixed, asking for PNGs means giving a second argument. Then any first argument that is not "tap" just means footsteps. I do not create the directory. It must already exist, and what savePng does when writing fails still needs a look. A test should check that with a directory, one PNG per recorded share appears, and that without one the printed statistics stay the same.